A button or menu entry can't be made with no label key at all: today the key is always a string, so callers have to make up a placeholder key. Entries should accept a missing key and show an empty label, with the usual trace line saying so. This should also work for locked-text buttons.

Right now Button keeps text_key as a plain std::string. addLabel either shows that string verbatim when lockText is set, or passes it to labelOf. labelOf looks the key up in Language and, when there is no text, traces "no text for the label …, shown as empty" and returns "". There is no way to say "no label", so Menu::addEntry, which takes const std::string&, always forces callers to supply some key. I'll make the key a pf::sys::NullableText in the Button member, its constructor and Menu::addEntry. I'll also split labelOf so that one helper turns any null text into "" plus a single trace line. That way a locked button with a null key and an unlocked one share the same path, and I don't need a separate branch for each.

Strings built from the key, such as the trace text and the Menu::action failure message, need value_or("null"). The Menu header now pulls in the Text header, so its own <string> include can go. Tests should cover a key with no text, a null unlocked key and a null locked key. Each should leave an empty label and write exactly one line naming the key or "null". refreshText(std::nullopt) should keep the old key and its text.